The low-level helpers for retrying interrupted system calls, owning file descriptors, configuring termios and reading the monotonic clock live inside the links code today. The TCP connection, the serial port, the serial system and the test pseudo-terminal each reach for them there, or call steady_clock directly. These are host-level facilities, not link logic. They should sit in a shared host layer with one clock source, so every caller uses the same helpers and the same time.

This serial system implementation reads and writes sysfs-style text attributes. It opens the path with O_CLOEXEC, reads up to k_attribute_limit bytes or writes the text, and closes the descriptor. Each open, read and write is wrapped in sys(), which hands back a SysResult holding a value and an errno, and that helper comes from links/system_call.h. The now() override returns Clock::now() directly. The TCP connection code does the same kind of thing with std::chrono::steady_clock::now() in its wait loops, so time comes from more than one place. The fix is to move the helpers under host and use them through the host namespace: host::sys, host::SysResult and host::UniqueFd. Time comes from host::monotonic_now(), with durations as host::MonotonicClock::duration.

I could keep thin aliases in links so callers need no edits. I would rather give every caller the host:: name now, so nothing ends up half-moved. The now() override still returns Clock::time_point. For that to compile, Clock has to be, or convert from, the host monotonic clock, and I need to check that. The fd handling and error paths stay the same. Other things change with it. The serial port calls make_raw, set_frame and standard_speed, which move into host::. The PtyPair test helper switches to host::UniqueFd and uses host::sys for its poll retry. The build rules for the new headers also need a look. Tests should show that read_text and write_text still report open errors through fail(), and that deadlines in the TCP and serial paths behave as before.